Migrated posts get a post_name that is the raw title. That is the title with apostrophes turned to ’, spaces and capitals kept, and the text cut at 200 characters. WordPress looks posts up by names shaped the way its own title sanitizing makes them, so under pretty permalinks every migrated article's own address answers 404. Each post needs a real WordPress slug instead. When the blogger set an alias in emlog, the slug should come from that alias, so old addresses keep working. Otherwise it comes from the title. It must differ from every post name WordPress already has. It must also be cut the way WordPress cuts it.

Today buildPostFields sets post_name to firstCharacters(title, postNameLength), with the constant at 200. The stored name is just the apostrophe-replaced title. The tests even pin that down: post 5's name is "It’s", and post 2's name keeps " spaced  title " with its spaces. The redirect tests prove the problem. They carry a fixture that rewrites post_name through WordPress's sanitize_title, because otherwise each article's permalink is a 404. They also carry a second fixture that writes the origins. Both are meant to go once the migration does the work itself.

The fix is to compute the slug during the migration. I put it on PostPlace as a slug field, next to the id and author. buildPostFields then just writes place.slug. In migratePosts I load the names WordPress already has, through postNames (a textsInUse query on non-empty post_name). After an id is kept or taken, I build the slug with wordPressSlug. Its input is the alias if there is one, otherwise the title. uniqueSlug then makes it unique against that set, using the post id as the fallback suffix.

I want to mirror sanitize_title exactly rather than keep anything of the old percent-encoder. The slugs are lowercase and hyphen-joined, with quotes and entities stripped and non-ASCII bytes percent-encoded in lowercase. If the result differs at all, WordPress won't find the post. Preferring the alias keeps the blogger's chosen address, as it was in emlog.

Several edge cases matter. A title made only of characters that sanitize away gives an empty slug. In the first test post 6 should come out as "t6", which is probably that fallback built from the id. A long title gets cut by encoded length, and never in the middle of a character. With 250 characters that each encode to 9 bytes, the slug stops at 198 bytes, which is 22 whole characters. It does not stop at 200 characters of title. A stray broken UTF-8 sequence gets dropped. Two articles that share a title must not collide on post_name.

The post tests change with this. They should expect "its" from the alias, "spaced-title", and the fully encoded mixed-script title. The long-title test checks the byte size. The refused-post test used a unique key on post_name to force a refusal. Unique slugs now defeat that, so the key has to move to post_title. Once the migration writes the slugs, the redirect test's slug fixture goes. The origins fixture goes too, on the expectation that the migration now writes the origins and aliases itself; that still needs a check. The slug unit tests should compare wordPressSlug against what sanitize_title really produces for a spread of titles.